Two test suites, the verify command-line test and the Ferramentas > Verificar Integridade window test, each keep their own copy of the same fixture. Each writes a desk 7, operator 3 batch dated 30 days after today, plus one receipt of it, with SQL alone, so the journal never records it. The two copies can drift apart, and then the tests would no longer be checking the same tampering. One shared definition is wanted for the date and for the insertion, and both suites should use it, with no change to what either test checks.

Right now the CLI verify test defines its own laterDay, set to QDate::currentDate().addDays(30), and its own insertBatchBehindTheJournal. That function inserts a caixa_lotes row for (7, 3, laterDay) and one caixa_lancamentos row with sequence 1, receita 1, 'CB', 'N' and value 10. The window test has the same constant, and its Fixture constructor repeats both INSERTs inline. So the two suites each hold the same facts and the same SQL. A change to one, such as the column list or the offset, would quietly split them.

The natural home is the shared helper header, JournalChains.h, which both suites can include. It already holds the test helpers for journal tampering, such as registeredKeys. I'll put an inline const QDate named dayAfterTheJournal there, along with an inline insertBatchBehindTheJournal(Database&). Both need inline so each test binary can include the header without ODR trouble. The header will need data/Database.h for the Database type. A header in orv::test also shouldn't depend on a using of Qt::StringLiterals, so I'll write the SQL with QStringLiteral there and not u""_s. The name dayAfterTheJournal says why the date matters: it has to fall after the journal began, so that the batch counts as covered and gets flagged.

Then the CLI test includes JournalChains.h and drops its local copies. Its data rows and its JSON checks of the lancamento-sem-evento finding use dayAfterTheJournal in ISO form for the date and in dd/MM/yyyy form inside the text. The window Fixture calls insertBatchBehindTheJournal(t.db()). Its verifyWithKeys calls, the "Lotes de %1 a %1" and "Lotes até %1" checks, and the backwards-period case switch to the new name.

The value is computed once per binary, at static initialization, just as the old constants were. Nothing changes in behaviour as long as the SQL stays identical. The things to check are that the caixa_lotes VALUES list and the caixa_lancamentos column list match the old ones exactly, and that the "the same outside the period asked for" row still uses dayAfterTheJournal.addDays(-1). The existing tests already pin this down: two findings (lote-sem-evento and lancamento-sem-evento) for the default period, none when it ends the day before, and desk 7 / operator 3 / sequence 1 in the finding.